Long legend names, which often come from file headers through placeholders, are drawn on a single line. When a name is wider than the room available, it runs past the edge of the graph. In smooth drawing the legend should instead keep each name inside the image, continuing it on further lines beneath the curve's sample line.

The area the legend claims as a movable part has to match what is actually painted, including the extra lines, so that clicking and dragging the legend still lands on it. Titles should likewise stay within the room they have.

Today `DrawLegend` loops k from 1 to `kCurveCount` and calls `DrawLegendEntry`, which returns early once k exceeds `state_.CurveCount`. Each entry goes to `DrawLegendRow(k, sample, text)`. That function asks `LegendRowAt(m_, k, measure_)` for one row's Left, Top and Height. It draws the sample line at the row's middle, then the text vertically centred in that height, then the symbol. `DrawLegendRows`, used for other entry lists, feeds the same per-index function. Each row is one line tall and its position depends only on its index. A name that does not fit therefore just runs past the right edge. Nothing can push the rows below it down, because no row knows how tall the ones above it are.

The fix is to place the legend as a whole rather than row by row. I want one layout built from all the texts at once. It should give the common Left, a RowHeight, a LineStep between wrapped lines, the rows (each with its Top and its lines) and the overall Box. Only with the full list can the placer wrap a name in smooth drawing and shift every later row down.

`DrawLegend` collects entries for k up to `std::min(state_.CurveCount, kCurveCount)`, the same bound the old early return enforced. It then hands them to `DrawLegendRows`, so there is a single drawing path and `DrawLegendEntry` goes away. I considered keeping the per-index row function and adding a wrap count to it, but that would split the stacking logic between the painter and the hit-testing code again.

The legend's hit-test rectangle comes from `LegendPlace` in the movable-parts code. It currently recomputes width and height from its own calls to `LegendRowAt` and its own text measuring. It must use the same layout's Box, or a wrapped legend would be painted taller than the area the user can grab. It should also return nothing when the layout has no rows. `LegendRowAt` may end up with no callers; that still needs a look. The painter's `WithNames` now builds the expanded copy whenever drawing is smooth, not only when placeholders exist, and fits the titles there. `MovableParts` fits titles the same way so both sides agree.

Within a row, the sample line and the symbol stay on the first line, centred in RowHeight from the row's Top. Each text line i is drawn at Top plus i times LineStep, centred in the same RowHeight, at `kLegendTextOffset` from Left. All coordinates still go through `ClampPixel` with 64-bit intermediates, as before. The drawing loop runs over the layout's rows and indexes the entry list in parallel. It relies on the layout producing no more rows than texts, which probably holds since there is one row per text. A row with no sample still draws only its text. A curve whose line or symbol is hidden behaves as before.

A test should cover a long legend name under smooth drawing. The name should come out as several lines starting at the sample's row, and the next entry's row Top should move down by the extra lines. The same name without smooth drawing should stay on one line. The legend Box reported by `MovableParts` should equal the area actually covered by the drawn rows. An empty curve set should still yield no legend part.